The script engine benchmark reports how fast an editor script loads, how fast JSON converts, and how fast regex search runs. It says nothing about memory when a script is hostile. Such a script keeps doubling a string, appending to or resizing an array, adding keys to a table, or growing a blob, and never lets go. We want the benchmark to report two things after its existing output: whether the engine refuses every kind of growth, and the peak memory that run reaches. The peak must be judged against a 512 MB target and reported as met or missed, so a regression in the growth limits shows up.

The benchmark program has this order today. It runs the Google benchmarks. Then printLoadAgainstTarget prints the stream's shape and the load time against its 50 ms target. Nothing covers a script that tries to use up memory. The engine is supposed to refuse runaway growth, but no check confirms that it does, or shows how much memory is spent before the refusal.

I'll add a short embedded script that grows six things until each throws, and keeps every grown value in a `kept` array so none is freed before the peak. The six are: a string doubled with `s += s`, an array appended one element at a time, an array doubled with `resize`, a table filled with fresh keys, a blob written four bytes at a time with `writen`, and a blob doubled with `resize`. Appending in small steps and doubling in large steps test different paths. A size check can pass one path and be missed on the other. At the end the script checks `kept.len() != 6` and throws. An infinite loop would never finish, so a growth that never throws would hang instead, or be killed by the system. Either way the refusal is not reported as met.

For the measurement I'll use fork and then wait4, and read `ru_maxrss` from the child's rusage. Measuring in the benchmark's own process would mix in the 5.5 MB editor script, the JSON and regex buffers, and the benchmark library's own allocations. A custom allocator that counts bytes would miss the page overhead and the allocator's slack. The child's maximum resident set is the honest number, and it belongs only to the hostile script, as the header comment will now say. On Linux `ru_maxrss` is in kilobytes, so dividing by 1024 gives MB. That unit differs on other systems, which probably doesn't matter here since the code already uses unistd.

The child opens its own VM with sq_open, pushes the root table, and registers only the blob library, which `blob()` needs. It compiles and calls the script and closes the VM. It then calls `_exit` rather than `exit`. That stops atexit handlers and the benchmark library's state, copied from the parent, from running in the child. Exit status 0 means the script finished, so every kind was refused.

Two failure paths need care. If fork fails, or wait4 does not return the child's pid, I return quietly rather than print numbers I don't have. The result counts as met only when the child exited normally with status 0 and the peak is under kHostilePeakTargetMB. An abnormal or nonzero exit prints "NOT REFUSED" and "MISSED", so a crash or a thrown "a growth was not refused" is never shown as success.

I also need to include SquirrelStdLib.h for sqstd_register_bloblib, and sys/resource.h and sys/wait.h for wait4 and rusage. main calls the new report after printLoadAgainstTarget, and the header comment gets the new paragraph. This is a report, not an assertion. The line to check is the verdict: every kind refused, and a peak under 512 MB. The elapsed time is printed too, so a slow refusal is visible.